The scanner chooser dialog opens too narrow. When device names or other column values are long, the list cuts them off and the user has to scroll sideways or resize the window to read which scanner is which. The dialog should open wide enough to show every column's full text for the listed scanners. Then a scanner can be picked at a glance.

The chooser fills a QTreeWidget with one row per ScannerRow, selects the current one (or the first one), and sets the header's section resize mode to ResizeToContents. That sizes the columns to their contents but not the widget. The tree keeps its default size hint, so the dialog lays out narrower than the columns' combined width and a horizontal scrollbar appears. I could try resizeColumnToContents or a size-hint override. But the simplest fix that stays local is to compute the needed width once, after the rows are inserted, and set it as the list's minimum width so the layout grows the dialog.

For each column I take the larger of the header's sectionSizeHint and the text advance of every item's text in that column, using the list's font metrics. I add a padding derived from PM_FocusFrameHMargin so the text is not flush against the edges. To the sum of the columns I add twice the frame width and the vertical scrollbar's size hint, so a long list that scrolls vertically does not steal width. Icons or indentation could still make this a little short, but the padding should probably cover typical cases. This needs the headers QFontMetrics, QScrollBar, QStyle and algorithm. A test should build the chooser with a long name and check that the list's minimum width is at least that name's advance, and that no horizontal scrollbar shows.